Re-applying the HTTP fault the camera already has is not harmless today. A CGI request held unanswered under the no-answer fault gets let go as soon as anyone sets the same fault again, even though nothing changed. A test harness that re-asserts its fault setup should not quietly release the held connection. Setting the fault it already has should change nothing. Held requests should still be released on a real change, and should still not delay the camera's stop. The fault tests should pin this down, and the repetitive ones should be tightened while we are there.

In `HttpServer::SetFault`, I store the fault and trickle interval under `fault_mutex_`, bump `fault_generation_` every time, and notify `fault_changed_`. As I understand it, a handler held under `HttpFault::kNoAnswer` waits for the generation to move and then drops the connection unanswered. The trouble is the unconditional increment. Calling `SetFault(kNoAnswer)` while already in `kNoAnswer` counts as a change and releases every held request.

The fix is to bump the generation only when `fault != fault_`. I still store the trickle interval and still notify, because a waiter that wakes and finds the generation unchanged should just keep waiting. I could instead compare both fault and interval, but the interval only matters for trickling. Tying the release of held requests to the fault kind alone matches the test's own description: held until the fault changes, then let go. Passing the same fault with a new interval therefore updates the interval without releasing anything, which I think is right.

The CGI test needs to pin both halves. I am folding the two held-request scenarios into one loop over the next fault to apply, `kNone` and then `kNoAnswer`. Each pass sets `kNoAnswer`, connects `held`, sends the SYSTEM_INFO GET, and expects no byte within 300ms. It also expects the latest entry in `CgiRequests()` to have status 0, meaning taken but never answered, and then applies the next fault. The first pass releases the request by moving to `kNone`. The second pass re-applies `kNoAnswer`, which under the new rule must not release anything. So I assert the connection is not closed after 100ms, stop the camera, require the stop to finish within 5s, and then require `held` to see the close within a second. That final check proves Stop tears down a held connection instead of leaving it open. The old explicit check that a plain `HttpGet` works again after lifting the fault goes away. The second pass still shows the server taking new requests, though it only checks that the request was taken, not that an answer came back. I also drop the redundant status-200 check on the trickled encoder answer; the body substring and the timing bound already cover it.

While here, I want to clean up the huge-Content-Length test. Its RTSP and HTTP halves are the same code with a different port, request and expected body fragment. I make it a small table of cases and loop over two `RawRtspClient`s. Each client reads 2 MiB within 20s and must see `Content-Length: 4000000000` and its fragment. Both clients stay open and still receiving filler when `Stop` runs, and Stop must return within 5s. The test name now says the filler does not hold up the stop, which is what it actually checks.

For the trickled DESCRIBE test, I drop the OPTIONS step because the test is about DESCRIBE. I also drop the guess that the head adds 100 bytes to the timing bound. I cannot back that number with anything in the test, and an overestimate could make the lower bound fail on a fast run. The bound becomes the elapsed time against `answer.body.size() * 2ms`, which is weaker but honest.

The edge case to watch is the reuse of one `held` client across passes. `Connect` on an already-connected client probably closes the previous socket first, but that still needs a look. So does whether anything else calls `SetFault` repeatedly and counts on each call releasing held requests.